The tests that print the weekly, monthly and sequential cards, the outside-organizer lists and the reports with the fullest residents only check that no text runs past its own box. Text can still be printed over another text, a frame or a picture without the tests noticing. We want those tests to also fail when anything on a page lies over something else. We also want the residents whose every field is at its full length printed on the forms that can already hold them. For those residents, the stored data should be checked against the dossier, including that the stored patient photo loads as an image. Otherwise overlaps and truncation at the columns' limits go unseen until a care home prints them.

Today every print test in this file stops at `realiste::Debordements(t.documents)`. That check catches a text that leaves its box. A text sitting inside its own box but drawn over a neighbouring text, a frame or a picture passes. The file's header comment even promises only "no text past its box". The sibling test for the weekly sheets relies on `realiste::DefautsEtRelectures` for "nothing over anything", but only for models up to 5, so the monthly and sequential cards and all the lists have no overlap check at all.

I want one page-level check that every test calls right after the overflow check: `fixtures::DefautsPages`, in a new `fixtures/controlepages.h`. It returns a list of messages the same way `Debordements` does, so the failure output looks the same. It goes into the shared helper at the top of the class, into `verifieFormulaire`, and into the report loop at the end. The other test files get the same call after their `Debordements` checks. I keep `DefautsEtRelectures` for the weekly sheets. Its remaining job, no picture over a bar code and names readable where they print, is narrower than the new check, so that comment needs rewording.

One form still fails, and I won't hide it inside the helper. On the outside-organizer labels, the « ++ » in a grid cell's last box runs over that box's frame. So `verifieFormulaire` gets a `controlePages` parameter, true by default. The `etiquettesHP` test passes false and says why in a comment. In the realistic sweep, the check is skipped the same way for "étiquettes HP…" and "étiquettes blanches". Everything else has to come back clean.

The second need is the residents whose every text is at its full column length, built by `essai::ResidentPleineLongueur` from `essai::IdentitesPleines`. `residentsEtiquettes` takes a `pleineLongueur` flag. When it is set, it builds one resident per identity instead of the `NomsPleins` set plus the 80-character name. Nine lines outside the organizer and the anticoagulant are the usual setup. The follow-up code after the loop still indexes `residents[1]`, so the full-length set needs at least two entries; I'll check how many identities `IdentitesPleines` actually holds. I only print these residents on forms that already handle them. For this file that means the outside-organizer list and the "distribués" list, each as a new data row. The list-of-events test and the reports test get their own rows for their named forms. The list-of-events test saves its images under a separate name so they don't overwrite the regular ones.

The dossier check that reads residents back from `T_PATIENT` should also confirm the photo column holds something usable. A full-length resident with a truncated or corrupt picture blob would otherwise only show up as a blank frame. So I load `PHOTOPATIENT` into a `QImage` and require `loadFromData` to succeed.

What the tests pin down: for every form that takes part, no overflow and no overlap. For the labels, the known exception stays explicit and commented. The new data rows print full-length residents without refusal, cutting or messages, and every name and drug is still read back from the PDF text. The photo round-trips through the database as a loadable image.